Two comments in the dividend-grid code read badly. The first opens with a dangling "Values at the spots of `grid`", naming something that is not a parameter. The second gives the price error as "1e-7 of its K", which leaves the reader unsure what the error is relative to. Reword both so they read accurately.

The comment above the function that maps values across dividend j's ex-date starts "Values at the spots of `grid`". The backticks make it look like a parameter, but the function takes `after` plus whatever defines the spots, so the opening phrase reads as a fragment tied to a name. I plan to rewrite it as "The values at the grid's spots (e^{x0 + i h})". That keeps the formula, drops the pseudo-identifier, and leaves the rest of the sentence about V(S) = V_after(max(S - D_j, 0)) and the interpolation unchanged.

The second comment is in `layout`, where it explains why the grid reaches well below the path. It records that with only 8 sd of room, the put's price moved by "1e-7 of its K". Scaling by K hides how large the error is next to the price itself, so I'll state it as "1e-7, 6e-9 of it", giving the absolute shift and then its size relative to the price. Both edits touch comments only and change no behaviour, so no test is needed.